Element attributes are thrown away while a document is parsed, so asking a node for an attribute always yields nothing, even when the attribute is plainly in the document. Attribute lookup by name, with or without a prefix, should return the attribute's value with character references decoded. Callers that read attributes get nothing useful today.

Today Node::Attribute ignores its name and returns nullopt, because the tree builder's StartElement never receives the attribute array that libxml2's start callback supplies. I want each Node to carry a span into a shared per-tree attribute table, mirroring how children sit in childTable_ through firstChild_ and childCount_. I'd add firstAttribute_ and attributeCount_ to Node, plus an attributeTable_ vector of entries holding prefix, local name and value as string_views. A shared table keeps nodes small and avoids one allocation per element, which a vector per node would cost. The views have to point into text the tree owns, probably copied through Keep, rather than into parser buffers.

libxml2 passes attributes as groups of five (local name, prefix, URI, value start, value end), with defaulted ones counted at the end. Without entity substitution the values still contain references, so I decode character references to UTF-8 and leave references to document-type entities as written. The lookup matches the plain local name when there is no prefix and the qualified form otherwise. Tests should cover prefixed and unprefixed names, "&#38;" coming back as a single '&', hex and decimal references, defaulted attributes, and a missing name returning nullopt.